Adding feeds leaves the main context with unsaved changes to every node, because the ordering pass afterwards gives each node a new sort name. The next save of the main context then writes every row at once and stalls the main thread. Opening a nodes source does the same even when nothing is out of place. Added feeds should be saved with their final positions, and the main context should be left clean. Opening should write nothing when every position and sort name already fits. When a gap exists, it should still renumber and rename as before.

Right now `NodesSource::make` calls `normalizeSortValues`, which fetches every node in the main context, ranks each group densely and rebuilds sort names through `updateSortName`. Feed creation probably runs the same pass afterwards. `updateSortName` appends `sortTimeStamp(nowSinceReferenceDate())`, so every rebuilt name differs from the stored one even when the node did not move. Every node therefore ends up dirty in the main context. That is harmless for ordering but costly at the next save.

I split the pass into a `renumber(context, mode)` that saves nothing. After feeds are added, I run it in the background context and save there. The main context then picks up the rows through its merge, and I wait one turn of the main queue so a window that selects a new feed finds its row. I don't just save the main context immediately, because that is exactly the stall. I also keep the time stamp, since it orders ties.

For opening I add a mode that keeps a sort name when it already matches what would be built now, apart from the time stamp. `sortNameFitsPosition` compares the stored name against the lowercased lead: priority digit or position, name, and the folder's group name for a feed in a folder. It requires that nothing after the lead contains a space. A missing sort name never fits. `fetchAllFeeds` is split from publishing so the feed list can be fetched inside the background block.

The tests should pin down five things. After a single `addFeed`, and after a `beginAddingFeeds`/`endAddingFeeds` batch, `main().hasChanges()` is false. The unpositioned batch feeds come first in name order, giving a, c, b. Each stored node carries position 1 or 2 with a sort name starting with that position and its name. Reopening over a normalized, saved store leaves the main context clean with the sort name unchanged. A gap, such as position 5, is renumbered to 2 and renamed as "2 loose …".